The PPD keyword parsers match main keywords against their literals with repeated C-string comparisons, while the surrounding reader code is moving to length-aware string views for tokens, lines and the keyword routing table. KAVPPD::ParsePSKeywords should fit that style: it should compare the keyword as a view, and accept the same keywords with the same effects as today. That keeps the keyword dispatch in step across the parsers and easier to read and extend.

KAVPPD::ParsePSKeywords takes the keyword as a const char*, returns null when it is null, and then walks an else-if chain of std::strcmp calls against "*%VXFileVersion", "*%VXVersion", "*%VXVersionMac", "*OpenGroup" and "*CloseGroup". PPDX::ParsePSKeywords is getting the same treatment, and the route table's keyword field is becoming a std::string_view. I want this parser to match. After the null check I build one const std::string_view name from the keyword and compare it with == in each branch. Building it after the null check matters, because a view cannot be built from a null pointer. The view takes strlen once, and each == is then an exact, whole-string comparison, the same as strcmp returning zero. So no keyword that matched before stops matching, and no prefix starts to match. The order of the branches and their bodies stay as they are.

I leave the comparisons of the value buffer against "InstallableOptions" alone. They read the token NextToken writes into value, not the keyword. Moving them to views would be a separate step, perhaps through NextTokenView. I should check that <string_view> reaches this file, probably through the PPDX header, which includes it. A test should run each of the five keywords and confirm the same state changes as before: vx_file_version_, SetVXVersion, SetVXVersionMac, and inside_installable_options_ being set and cleared. It should also confirm that near-misses such as "*%VXVersio" or "*OpenGroupX" fall through, and that a null keyword still returns null.